The x, y and weight readers and their file front ends hand back their results through a long list of out-parameters: names, matrix, vectors and a weight flag. Callers have to declare every piece just to call them. I want each reader to return one table, with consistent field names for the weight parts, so call sites stay short and hard to mix up.

Today the fuzz harness declares x_names, xs, y_name, ys, w_name, ws and a given flag, then passes them all to read_xyw and read_xyw_complete_rows. It only checks that xs, ys and ws have the same length. The masked check reads d.weight_mask from xyw_masked_data. The front ends are moving to return an xyw_table or masked_xyw_table, and xyw_masked_data becomes an alias of masked_xyw_table. The readers used here probably follow the same shape and take only the three matrices. So the harness has to take the returned table and compare t.x, t.y and t.w. For the masked read, the weight mask is now named w_mask.

One detail matters. The loop iterates over an initializer list holding &read_xyw and &read_xyw_complete_rows. That only compiles if both functions have the same type, so both readers must change signature together. The fuzz checks should keep asserting what they assert now. The x, y and weight row counts must agree for both readers. For the masked read, the x mask, y mask and weight mask sizes must each match the number of x rows. That keeps the change free of any change in behaviour.